Loading a saved hot key file, and any other stream holding an object list, should be fast even when the list is large. Today each stored item grows the list's storage one step at a time while the file is read. A damaged file that claims a huge item count must still be refused with a read error, and must not trigger a large allocation. Separately, the one-line function bodies in the list code should follow the project's usual multi-line layout.

The stream constructor of TObjectList gets the item count from Stream.ReadCount(MinStoredObjectSize). It then calls AppendAsStored once per item, and each call does a push_back into FItems. The vector therefore reallocates and moves its unique_ptrs several times on the way to its final size. The count is known before the loop starts, so reserving that much storage once removes every one of those reallocations.

Reserving from a number read out of a file is only reasonable if the number is bounded. ReadCount takes a minimum stored size per item, and as I understand it, it refuses any count the remaining bytes cannot hold. That ties the reservation to the size of the data actually present, not to whatever a corrupt header claims. I'll note this in a comment next to the reserve so nobody later moves it ahead of the check. Count is an int32_t, so I clamp it with std::max(Count, 0) before the size_t cast. A count of zero then reserves nothing. I should confirm that std::max is available in this file. I won't cap the count separately, because that would duplicate ReadCount's bound.

While I'm in the file, I'll expand the single-line bodies of Add, AtFree, AppendAsStored and VisitFields onto separate lines, matching the same cleanup in the sorted list and TID code. Tests should check that a large saved list reads back with the same items in the same order. They should also check that files with bogus counts, or truncated files, still fail with a read error and leave the previous contents in place.